The controller reports finished downloads and received files through a single delegate pointer. Only one listener can hear them. Every caller has to subclass an interface or write a forwarding shim, and has to manage the pointer's lifetime by hand. These reports should arrive the way the controller's other news already does, so that any number of objects can follow them. The program, the command-line tools and the tests should all keep working.

Today the controller takes a delegate in its constructor and calls `didFinishDownloading` and `didReceiveFiles` on it. In this notifications test, that forces a `Forwarder` struct. It holds a raw pointer to `AppNotifications`, is set up in the `Program` constructor, cleared again in the destructor, and has to expire weak references when it dies. The lifetime ordering only works because member order puts `forwarder` before `bea`. The run command and the demo have the same awkwardness: each inherits the delegate interface purely to receive two calls. Replacing the delegate with `downloadFinished` and `filesReceived` signals on `Controller` fits the class, which already reports users, peers and offers as signals. Qt connections also drop themselves when either side is destroyed, so the manual nulling goes away.

Here I connect the controller's two new signals straight to the `AppNotifications` slots in the `Program` constructor. I then delete `Forwarder` and the `using` of `ControllerDelegate`, and construct the peer without a delegate. The test helper's `Peer` constructor probably needs to lose its delegate argument, and the recording delegate becomes a recorder wired by connection. Reports must still come on the main thread, from inside the call that caused them, so that slots may call back into the controller. The existing tests should keep proving that offered files reach the notification and the badge through the signals.